Screen reader users cannot follow the progress line in the main window. The status label under the progress bar carries a fixed accessible name, "Task status", so assistive technology reads that phrase instead of the text the label actually shows, such as "Loaded 3 addresses.". New status messages are not announced either. Blind users need to hear each status as it changes, just as sighted users see it. The progress bar and its status line should still be identifiable as one group, and the progress bar should keep reporting its value.

Right now the constructor of `QtMainWindow` gives `lblProgress_` a fixed accessible name, "Task status", along with a description. For a QLabel, Qt's accessibility interface uses the label's text as its name only when no explicit accessible name is set. As far as I know, the label also raises a NameChanged event on setText only in that case. So the fixed name does two kinds of harm. A screen reader querying the label gets "Task status" and never the message. When the program later writes "Found and removed 1 duplicates.", nothing tells the assistive technology to speak it. Sighted users see the status and screen reader users get a constant label.

The fix is to drop the fixed name and keep the description. The label's text then becomes its accessible name, and each status change turns into a NameChanged event. One could instead set the accessible name on every status update, or send a custom event from wherever the status is written. Either way repeats what QLabel already does and is easy to miss at one of the call sites. What the fixed name really supplied was context. The frame `frmProgress_` that holds the bar and the label already provides that: its accessible name is "Task Progress", probably taken from its title rather than from an explicit setAccessibleName. That frame is the parent of both interfaces, so a screen reader can announce the group name with either child. I'll leave a comment at the label explaining why it has no name, so nobody adds one back.

The existing accessibility test has to change. Its loop asks every focusable or "showing" widget for a non-empty name and treats `lblProgress` as one that must show a name. That no longer holds, because the label's name is now its text and the text may be empty before any task runs. So only `ProgressBar1` stays in that set. In the table of expected names, "Task status" gives way to `frmProgress` with "Task Progress". That entry is checked only through the accessibility interface, not through `accessibleName()`, because the frame's widget-level accessible name is probably empty and the name comes from the title. The check that `lblProgress` still has a description stays.

A new test should check what a screen reader actually gets. It loads a file of three addresses, one of which is a case-insensitive duplicate, and runs the dedupe. At each step the label's interface name should equal the shown text. The test also records what would be announced. Qt only sends accessibility updates when the platform accessibility is active, so the test turns it on through the private platform integration and puts back the previous update handler and active state in a scope guard. The handler is a plain function pointer and cannot capture, so the list of heard names and the watched interface go in statics, which the test clears and sets before installing the handler.

Edge cases come next. Some window systems, possibly the offscreen one used in CI, have no platform accessibility object, so the test skips in that case rather than failing. Earlier updates may already be in the list, so after the load I check that "Loaded 3 addresses." is among the heard names, and after the dedupe I check that the last one heard is the dedupe message.

The test also pins down the rest of the group. The bar's value interface should report the same number as `bar->value()`. The parent of both the label interface and the bar interface should be named "Task Progress", which shows the frame still names the pair now that the label has no fixed name.